The launcher screen has no animated title background, even though the screen side can ask for one. The background subsystem exists but is never connected, so those requests go unanswered. The launcher should show, start, stop and remove the title background on Windows.

make_launcher_actions fills a LauncherActions struct with free functions from each subsystem. Today it covers the image name refresh and the vkd3d check and install. The file's header comment says a subsystem that is not yet part of the launcher leaves its entries empty. So the background entries stay null, and the screen probably treats that as "no background". The fix is to include the Win32 title background header and assign its four functions: frame upload, start, stop and remove. I keep the same direct assignment style as the other entries rather than adding lambdas or an adapter. The signatures need a check against the LauncherActions fields.

Because the header is Win32-specific, the build has to compile and link that source, and the include may need a platform guard on other targets. That still needs a look. A test should confirm that all four entries are non-null after make_launcher_actions. It should also confirm that stop followed by remove leaves nothing running.